Two of the unit's messages are still read by raw frame offsets behind a hand-kept table of minimum lengths: its text message (type 2) and its verdict on the challenge answer (type 15). They should be read like the other answers, refusing short bodies, so that table can go.

The device link's frame handling checks each type against a switch of minimum frame lengths. It then copies the type 2 text from a fixed frame offset and trims it at the first zero. For type 15 it reads the verdict byte at kOffPayload. Types 4, 6 and 14 already go through the body readers, which refuse short bodies themselves, so for them that table only keeps stepSince_ and passwordState_ from moving on a short frame. I am adding two readers next to ReadChallenge, using the same CBodyReader Has check. The verdict is one byte at kVerdict. The text starts at kUnitText, after one unused byte, and runs to the first zero or to the body's end. I return it as a string_view, so the caller still converts it from GBK and nothing is copied here. The file probably needs <algorithm> included for std::find.

A body holding only the type and the unused byte must give an empty text, not a refusal. A body holding just the type byte is refused. For the verdict, a one-byte body is refused. With the readers in place, ProcessFrame drops MinimumLength and calls them. It also should only bump stepSince_ and passwordState_ when the read succeeds. Tests should cover: text cut at its first zero, text cut at the body's end, the empty text, and refusal at size 1 for both readers.